Today a capture device is handed its frame buffer once, at Start, and then writes every grabbed picture into that same buffer. The capture thread therefore has to copy each new frame into the buffer the processing side reads, which costs a full-frame copy per grab. We want a new frame to change hands without that copy, so the grab target must be free to change from one grab to the next. Starting should only check that the device is ready and has a known size. Each grab should check the frame it is given and fault on one that cannot hold the picture.

Right now `CCaptureDevice::Start` takes a `FrameBuffer` (pointer, size, stride) and `CanStart` checks it with `FrameBufferFits` against `width_`/`height_`. `CFileImageDevice::Start` stores it in `buffer_`, and `Grab()` takes no arguments and decodes into that stored buffer. The capture thread binds `grabBuffer_` at Start and then calls `captureBuffer_.CopyPixelsFrom(grabBuffer_)` after every good grab. That copy can only go if the device stops holding one fixed destination.

So the destination moves to the grab. `Start(ICaptureUi*)` keeps the started check, needs a parent, and now also needs a known size (`width_ > 0 && height_ > 0`). `Grab(const BgrView&)` receives the frame each time. A new `FrameFits` check in the base class rejects an empty view, a width or height smaller than the device's, and a stride below width times three. The file device faults on a frame that does not fit, before it looks at any file. It then decodes into a view clipped to the device's own size but keeping the caller's stride. With that in place the capture thread can `SwapPixels` between its two images instead of copying. I could keep validating at Start and only swap pointers internally, but that would put buffer ownership inside every device. Passing the view per call is simpler and keeps devices stateless about memory.

Edge cases: a view with `pixels == nullptr` must fault even when its dimensions are right. A stride of `319 * 3` for a 320-wide frame is too small and must fault. A view one pixel short in either direction must fault too. An odd width such as 101 still uses the padded stride (304), so the decode has to honour the given stride and not assume a packed layout. Grab before Start returns `kGrabFault`. The selector's placeholder device must still refuse Start and fault on any grab, including `BgrView{}`.

In this test file the fixture no longer passes a buffer to `Start`. `Buffer()` now builds a `BgrView` from `frame_`, `settings_.sizeX`, `settings_.sizeY` and `stride_`, and every `Grab()` becomes `Grab(Buffer())`. The old test of Start rejecting bad buffers no longer makes sense, so I'll rename it to say what is true now: Start needs a size, and Grab needs a frame that holds it.

That test should pin down the following. Start fails before `RefreshFormat` and fails with a null parent. Grab on a good view faults before Start. Start then succeeds, sets `IsStarted`, and has the watcher watching the file, and a second Start fails. After one picture is produced, each bad view faults (null pixels, width 319, height 239, stride `319 * 3`), and the good view then still yields `kGrabFrame`. That last check shows the rejections did not use up the picture. Stop must still work and must stay harmless when called twice.

Elsewhere, the device selector test, the base-class stubs, the file device and the capture thread need the same signature change. The JPEG tests move to `CFrameImage`. Any other device implementations probably need the same update as well, which still needs a look.